Rule files need to name the file types they target, such as "pe" or "skript". Today a name can only be produced from a type, not parsed back, so a rule can't say which types it means and a misspelt type can't be caught. The text test and the extension helper also can't be reused outside recognition. I want name-to-type parsing that rejects anything unknown, those helpers usable elsewhere, and recognition's limits and order documented so rule authors know what to expect.

Today the header offers `TypName` for a `Typ` or a raw number, falling back to "daten" for numbers outside the table. It also has `Ausfuehrbar`, `ErkenneTyp` and `skriptEndung`. There is no reverse lookup. I'll add `TypAusName`, returning an optional: an exact, lower-case match against the table, or nothing. I don't want the lenient "daten" fallback here. It would quietly turn a typo in a rule file into a rule on unrecognised data, while an empty result lets the rule loader report the bad name.

The recognition code probably already has its text check and extension extraction as internal helpers, and rules will want the same judgement. So I'll expose `istText` and `endung` rather than have a second copy drift. Their contracts need to be written down precisely, because other code will lean on them. `istText` accepts a UTF-16LE byte-order mark. Otherwise it requires no zero byte and at most 2 % bad characters: control bytes other than tab, LF, FF, CR and ESC, or undecodable UTF-8. A broken sequence at the very end is forgiven, which matters because the head is cut and may split a multibyte character. `endung` takes the last "." of the last path element, treating both "/" and "\" as separators, and returns it through the end in lower case, or empty without a dot. I'll also publish the 4,096-byte head limit as `kKopfGroesse`, so callers read no more than is used. I'll note the test order and the formats behind `ArchivAnderes`, and that `skriptEndung` ignores case.

In the implementation, the helpers have to leave internal linkage and `TypAusName` has to be written. The rule loader probably needs updating to use it. Tests should round-trip every type through `TypName` and `TypAusName`. They should check that "PE" and unknown text give nothing, and that `istText` forgives a split UTF-8 tail but not a zero byte. For `endung`, "dir.x/file" should give empty, and a backslash path with ".TXT" should give ".txt".